The host checks never look at what a freshly created instance plays in its very first blocks. A host restoring a session sets parameters before preparing the plug-in, and if smoothed or stateful parameters start from their defaults and ramp, the opening audio is wrong. We need a check that a new instance given its settings before preparation sounds, from the first block, exactly like one prepared again after running with those settings.

Today checkProcessing prepares an instance and feeds sines through processSines. It throws away the first settle blocks so smoothed parameters can reach their targets, then measures only statistics. Nothing compares raw samples, and nothing covers the session-restore order, where settings come first and prepareToPlay follows. The failure I am guarding against is smoothers that start from defaults instead of from the current values when prepared. To compare sample for sample, processSines gets an optional output buffer that keeps every block's output, sized to numBlocks times blockSize. I compare that capture rather than the stats, because stats would hide a short ramp at the start. The reference is a second instance that plays with the same settings, is prepared once more, and then plays again.

checkProcessing has a local setReal lambda. The new check needs the same write through host normalisation, so I am turning it into a member that takes the parameter array. The existing call sites then pass parameters explicitly. The new check has to run after checkProcessing in run(). The doc comment for the class should also mention a new instance's first blocks. Phase must restart at zero for both runs so the inputs match. Comparisons should probably allow a small tolerance or require exact equality. That depends on the processing being deterministic, and I still need to check that.